Code that handles observation and action spaces decides what kind a space is in several inconsistent ways. Some places check the C++ class, one compares exact type identity, and others compare the reported type name. The spaces header promises that dispatch goes by the reported name, so a subclass that reports its own name counts as a different kind. Much of this file ignores that promise. A custom space therefore gets sizing, flattening, zero samples and unsquashing from whichever check it happens to hit.

Every kind decision here should follow the single rule the header documents, so that custom spaces behave predictably.

Today this file decides the kind of a space in three ways. `raw_size`, `from_flat`, `filter_space` and the sensor-entry helpers use `dynamic_cast`, so any subclass of `Tuple`, `Dict`, `Discrete` or `MultiDiscrete` is treated as its base, whatever its `type_name()` says. `coerce_sensor_into` compares the address of `typeid(space)` against `typeid(Box)`. That takes its fast path only for an exact `Box` whose type info shares one address, so a subclass that keeps the "Box" name goes down the general path. `zero_sample` and `unsquash_action` first compare `type_name()` strings and then `dynamic_cast`. When the name says "Box" but the cast fails, `zero_sample` throws and `unsquash_action` quietly returns the action unchanged. A space can be a Box in one function and not in the next.

The spaces header already states the intended rule: dispatch goes by the reported name, not the C++ type. I want that rule written down once in the spaces module as `space_kind`, so this file stops reimplementing it. A space gets a built-in kind when its `type_name()` reports that kind's name and it really is an object of that class or one derived from it. Everything else is `other`. That includes a space from a second copy of the space classes that happens to report a built-in name, since it has none of the attributes the code would go on to read. On top of that, `space_as<S>` returns a typed pointer or null. Once the kind check passes, the `static_cast` is sound, which is what lets `zero_sample` and `unsquash_action` become switches over `SpaceKind`.

I considered just tightening the existing `dynamic_cast`s by adding name checks at each site. That would leave the rule spread across a dozen places, and `coerce_sensor_into` would keep its separate `typeid` trick. The string comparisons in `zero_sample` and `unsquash_action` already show where scattering leads: two checks that can disagree. One function that every caller asks is easier to keep right. The sensor constructor's Box check for normalization should move to the same helper, which probably means it now rejects a Box subclass that reports its own name.

There are behaviour shifts to watch for. `sensor_entry_count` relied on `dynamic_cast` accepting a null pointer. `space_as` takes a reference, so it needs an explicit null check before falling back to `sensors.size()`. In `raw_size`, a Discrete subclass with its own name now falls through to `flat_size()` instead of returning 1. In `coerce_sensor_into`, a Box subclass that keeps the "Box" name now reaches the fast path, which is correct because it is a Box. In `unsquash_action` every non-container, non-Box kind still returns the action as is. `zero_sample` handles `other` by breaking out to the existing `TypeError`. The `<typeinfo>` include goes away.

Separately, `previous_child_index` has an inline finite-and-whole check on a double. I'll use the shared `is_integral_number` helper for it rather than keep a private copy of the same test.

Tests should pin down the rule at each boundary. A Box subclass that reports its own name should get `flat_size()` from `raw_size`, a `TypeError` from `zero_sample`, an unchanged value from `unsquash_action`, and rejection by `filter_space` and by the sensor-space helpers. A subclass that keeps "Box" should be coerced on the fast path and unsquashed. A null sensor space should still count the sensors. A previous action of a non-finite or fractional value should still not select a child.